The seeding's float32 distance kernels now read their sample copy as bfloat16 rather than float, and the row copy is rounded to bfloat16 with a vector routine. The test helpers that emulate 8-double and 16-float vectors lack these operations. Without them, the AVX-512 instantiations cannot be built or checked on machines that lack AVX-512. The emulated vectors need the bfloat16 load and rounding so those kernels keep running everywhere.

The test header defines emulated vectors: Emulated8 is the 8-lane double vector and Emulated16f is the 16-lane float vector. Both are built on EmulatedLanes and its `each` helper, so the AVX-512 kernel templates run as portable code. The float32 seeding kernel now calls `V::load_bf16` on `std::uint16_t` panels instead of `V::load` on floats. The comment on the new row-copy kernel also lists `round_bf16` among the double traits it needs. Emulated16f has neither, so the 16-lane instantiation no longer compiles in tests. The 8-lane double routine has nothing to emulate until Emulated8 gets `round_bf16`.

For `load_bf16` I widen each lane by shifting the 16 bits up into a float's upper half and bit-casting, which matches the scalar traits exactly. For `round_bf16` I store `to_bfloat16` of each lane into `out` and return the widened value as a double, reusing the shared helpers from the bfloat16 header. I don't write a second rounding for the tests, so the emulated path agrees with `round_to_bfloat16` by construction. That covers ties to even, a NaN going to 0x7FC0, and values past the float range also giving a NaN. Tests should pin the emulated kernels to the scalar results bit for bit, including on ties and on out-of-range coordinates.